The batch export refuses to write its table over the id file, but nothing stops it from landing on the seller database or the settings file, whether by name or through a link. The blacklist export has no such check at all. A careless --xlsx or export path can therefore destroy the program's own data. I want every export to refuse all of the program's own files under any name, with one consistent set of rules.

Today checkBatchOutput and writeBatchSpreadsheet take a single idFilePath. The resolveOutput helper in the spreadsheet code lstats the path and follows a symbolic link with realpath. It refuses folders, non-regular files and links to missing files, and compares device and inode against the id file only. It also works out a new file's mode from the umask in /proc/self/status. The database and the settings file are never compared. The blacklist export writes with a plain QSaveFile and no checks. That confined logic is the cause: the guard lives inside the spreadsheet code and knows about exactly one file.

Rather than add more path parameters, I am moving the resolution and mode handling into a shared files/outputguard.h. It takes a list of OwnFile built by programFiles from the database path, the settings path and, for batch, the id path. The header then takes a QList<OwnFile> in both functions, and writeBatchSpreadsheet defaults it to empty. In the batch command the check has to move after loadQueryProfile, because the database and settings paths are only known then. The blacklist command needs the settings path that open() read, so it must keep it. Tests should pin down that the batch and blacklist exports refuse a hard link or symlink to the database, the settings file or the id file. They should also cover that a replaced file keeps its mode and that a link stays in place.